Every geometry query on a polyline, such as getting the distance at a parameter, builds a fresh heap-allocated list of all its segments, even when it only needs the count or a few of them. Drawings are read with hundreds of thousands of polylines at a time, so these throwaway allocations add up and slow loading and querying. The segment view should cost nothing to create and should produce each segment only when it is asked for. What callers see must not change: the same segment count, indexing, iteration order, and closing segment for closed polylines.

Right now `segmentsOf` builds a `std::vector<Segment>` by pushing one segment per consecutive vertex pair. When the polyline is closed it adds a closing segment, using the `% n` wrap, from the last vertex back to the first. It returns an empty vector when there are fewer than two vertices. `getDistAtParam` copies the result into a local and takes only `size()` up front, and the other callers probably index or range-for over it. The cost is the allocation plus filling every segment on each call, and that is wasted when a query reads only part of it.

I'll replace the vector with a small read-only view. It holds a reference to the vertex vector and a precomputed count: zero below two vertices, n when closed, n−1 otherwise, the same rule as today. `operator[]` builds the segment on demand, with the start point, the next point taken modulo the vertex count, and the start vertex's bulge. A minimal forward iterator (dereference, pre-increment, `!=`) keeps range-for loops compiling. `segmentsOf` keeps its name and signature, so each call site only needs its declared type changed from `std::vector<Segment>` to the view, as in `getDistAtParam`. I still need to check the other callers in this file for anything a vector offers beyond `size`, indexing and range-for, such as `back()`, `empty()` or `<algorithm>` calls that need iterator traits. Each of those has to be rewritten or given support. A caching vector member would also avoid the repeat work, but it adds invalidation on every vertex edit, so the lazy view is simpler.

The view holds a reference, so it must not outlive `m_vertices` or be kept across a vertex change. Local use inside member functions is fine. With fewer than two vertices the count is 0 and `operator[]` is never reached, so the modulo never divides by zero. Tests should check the segment count and endpoints for open and closed polylines with 0, 1, 2 and several vertices. They should also check that the closed polyline's last segment ends at the first vertex with the last vertex's bulge, and that `getDistAtParam` results are unchanged.